The note button on the selection dock does nothing, because it was left waiting for notes support in the viewer. Pressing it on a selected part should add a note to that part through the viewer's notes. When no note book is open, it should quietly do nothing.

In installSelectionCards, the dock gets an open action per object, and it runs through detail::runDetached with failures reported by the state. The note callback is never set. Only a comment says it waits for notes in the viewer. The viewer's notes now keep a book tied to a model and close it when that model leaves the scene. So I can look up ViewerNotes::of(*self) and call addNote on the selected object. If there is no ViewerNotes, the button just does nothing. That is better than adding a separate notes path here.

I capture the selected object by value when the dock is built, so a later change of selection cannot retarget the note. I guard against self being gone, the same way the open action presumably does. Failures go through reportFailure, as they do for open. It still needs a check that addNote does nothing harmful when no book is open. A test should check that pressing note adds a note for the captured part, and that nothing happens without a notes object.